StateRoot is a cross-platform facility, yet its header lives under the Win32 platform directory. The same is true of LastError and Win32Error, and the kernel Machine harness sits in its own directory. Headers should live where they belong, and every consumer should include them from there, in sorted order.

This file includes StateRoot.h from the Win32 platform folder. Nothing about the state root is Win32-specific, and the file is Nt::Host code that uses Posix-side headers. The header is moving to its own Platform/StateRoot directory, so every include of it has to follow, here and in the many other sources that pull it in. Some of those files also include LastError.h and Win32Error.h, which move to Base, and the kernel Machine harness moves to Platform/Kernel/tests. This file needs only the StateRoot path fixed.

While I touch the include block, I also put the lines in plain lexicographic order. StorageIoctl.h sorts after the Storage/ subdirectory, and SecretMemory.h comes before SharedMemoryFile.h. That keeps include-order tooling from complaining.

No behaviour changes. The test is that every target still builds with the old header paths gone, so any include still pointing at the Win32 path fails to compile.